Tests tick adverb and NE FAIT PAS boxes on the calculator window by hand. Each one sets a box's Value and then fires its click handler, and each one hard-codes the ADV4 index offset of 100. This should be one shared way of ticking that also uses the layout's mapping of boxes to rows. Then the offset lives in one place and the tests cannot drift apart.

In the function `Code`, a test helper, each of the 17 variables is coded as a letter, and only 'B' and 'C' tick any box. For 'B', the helper sets `ADV(4 * first - 3).Value = 1` and calls `ADV_Click`. For 'C', it walks the rows from `kFirstRow[v]` up to the next variable's first row, sets `ADV4(100 + k)` and calls `ADV4_Click` for each. Several other tests repeat the same two-line pair, and the form code itself writes `100 + k` in many places. I want the layout to own both mappings, with `NeFaitPasBox` going alongside the existing `AdverbBox`. The tests should then tick through small shared helpers in a tools header: `saisie::CocheAdverbe` takes a box index, and `saisie::CocheNeFaitPas` takes a row.

Here, `4 * first - 3` equals `layout::AdverbBox(first, 1)`, so the box stays the same and is only named more clearly. The helper has to keep the order of setting Value before the click, because the click handlers read Value. The golden output for this coding test should stay byte-identical. That confirms the refactor changes no behaviour.